Searching with only a regular expression or wildcard name filter reads every catalog whole, even when every possible match must contain some fixed text. A plain name search can already look through a catalog for its text instead of reading it all, but an expression like "report.*2023" or a wildcard pattern gets none of that speed-up. A filtered search should also benefit whenever the filter guarantees a piece of text in the name. The result must stay exact: no record a full read would return may be skipped, including under case folding and non-ASCII names.

Today `RecordTest::NameText` returns the name pattern only when a plain name test with `MatchName` is active, and an empty view otherwise. A search driven by `RecordFilters` therefore never gives the catalog scan a text to look for. Yet `RegexFilter` already keeps `literalSets_`, the sets of literals a match must hold, smallest first. The glob filter also exposes `Literals()`. So the information is there but not passed on. I want `RegexFilter` to report the longest text every match holds, `RecordFilters` to choose between that and the glob's longest literal, and `RecordTest` to compute this once into a stored `nameText_` that `NameText` returns.

The tricky part is case and folding. RE2 lowers literals by Unicode rules. A byte at or above 0x80 may therefore not match the record's bytes, and "k" and "s" can stand for the Kelvin sign or the long s. `SureKeys` already encodes this rule inside a lambda. I'll pull it out into a free `Sure(char)` so trigram keys and the new literal agree on one definition. For the literal, I take the longest run of sure bytes inside any literal and skip over each unsure byte. The result is upper-cased with `AsciiUpper`, presumably to suit the upper-case comparison the catalog scan does; I should check how `Contains` and the BMH table treat case. I return an empty string unless there is exactly one literal set. With several sets, an alternation could match through either, so no single literal is guaranteed. With no set at all there is nothing to offer. When `RegexInDirectory` is set, the regex may match the directory instead of the name, so `NameLiteral` must ignore the regex then. The glob's literals, presumably always name-bound, still count.

Tests should pin down a few cases. A concatenation like "foo.*barbaz" should yield "BARBAZ". A literal containing "k", "s" or a non-ASCII byte should yield only the surrounding sure runs. Alternation and unconstrained patterns should yield empty. A regex that may match in the directory should fall back to the glob's literal or to nothing. Every record a full read would return must still be found through the literal scan.